The TIME clock action decides in its window code whether a server's answer is believable: it drops any time before 2000, treating it as coming from a server whose own clock is unset. It also writes the one-byte request to the server as a bare literal. Because of this, the protocol's rules are split between the window and the answer parser, and the fuzz target cannot exercise the plausibility cut. I want the whole reading of a TIME answer in one place that needs no window: what to send, how the count maps to a time, and which times to reject. The action's observable behaviour should stay the same.

At present, `StartSettingClock` turns the answer into Unix seconds with `TimeFromTimeProtocol(Answer.Count(), bcl::UnixNow())`. It then compares the result against a file-local `EarliestPlausible` of 946684800. Below that value it reports "Closing Connection...", moves to `StateClosing` and calls `SettleFailure`. Elsewhere, the connect path sends the request with `Socket.Write("\n", 1)`. The parser, `TTimeAnswer`, knows only bytes and the count. The era mapping and the cut therefore sit in two different places, and only the era mapping is reachable from the fuzzer.

I'll give the answer type the remaining protocol knowledge. It gets a constant holding the request bytes, which the window writes using its data and size. It also gets a method that takes the current clock and returns an optional time: empty when the mapped time falls before 2000, otherwise the mapped time. A sentinel value would keep the comparison in the caller, which is the very thing I want out of the window. With the optional, `StartSettingClock` only asks whether a time exists and passes the unwrapped value to `SetSystemClockAsync`. The comparison stays strictly "less than" the constant, so exactly midnight on 1 January 2000 is still accepted. The era choice near `now` is left as it is, so post-2036 counts still map forward before the cut applies. The window needs `<optional>`.

The answer type and the era function leave the shared time-sync header for their own header. The dialog file should stop depending on the window header. To allow that, `TJobAction_TimeSync::Execute` and `Cancel` move into this file next to `TJATimeSyncActionWnd`, which they use. I still need to check how this file reaches the new header, probably through the window header. The era-mapping unit test in the time-sync tests goes away here and probably belongs with the new header's tests.

The fuzz target should pin down the new method exactly. When a result is present, it must equal `TimeFromTimeProtocol`'s time, and that time must not be before the cut. When no result is present, the time must lie before the cut. The existing checks on era distance and read-back stay as they are.